The two DialogValid tests each build the same "Check" dialog by hand: a validated input line, inserted into the dialog, with the focus moved onto it. They have already drifted apart, because only one of them inserts an OK button. The fixture should be defined once so both tests exercise the same dialog. The cancel test in particular should confirm that Esc skips validation even when a default OK button is present.

Right now RefusedEndKeepsTheDialogOpenAndTheFocusOnTheLine builds a 40x8 TDialog titled "Check". It adds a TInputLine at (2,2,30,3) with a limit of 20 and an OnlyOk validator that counts refusals, then a default cmOK button, then calls selectNext(False). CancelDoesNotAskTheSubviews repeats most of this but leaves out the button. The duplication is small, but it already differs between the two tests, and the cancel test is weaker than it looks. Without a default OK button in the dialog, it never shows that Esc avoids the validity check in a realistic dialog.

I'll put the construction in a helper in the anonymous namespace, next to OnlyOk. It takes the refusals counter by reference and returns the dialog. The line comes back through a reference-to-pointer out parameter, because the first test needs the line to check where the focus is, while the dialog is the natural return value. A struct return would also work, but it is more machinery than two tests need. The button pointer was only a local in the first test, so the helper inserts the button and does not expose it.

Inserting the line before the button keeps the same selection order, so selectNext(False) still lands the focus on the line. The first test's typed input and expectations stay the same. The cancel test still expects exec to return cmCancel with refusals at 0, and now it does so with a default OK button present. The `line` variable in the cancel test is unused apart from being filled by the helper. That's acceptable.